The compiled plot records can't be compared as whole values. To check that the compiler's own defaults agree with the built-in templates from get_complete_json (apart from the few deliberate differences), a test would have to compare hundreds of fields one by one, and it would silently miss any field added later. Every record in the spec header, from the smallest box up to the whole plot, should compare for equality member by member. Then a sparse template and its completed form can be checked as equal in one statement, and a mismatch can be traced to a part.

Right now every record in this header, from BoxSpec and PaddingSpec up through TextSpec, AxisSpec, the legend, figure, layout, dataset, the scatter and histogram mapping, style, stats and config groups, LayerSpec, PanelSpec and PlotSpec, is a plain aggregate with no comparison at all. The header comment says these initialisers and the make...Defaults functions are the compiler's defaults, kept apart from the built-in templates of get_complete_json. Nothing checks that the two sets agree apart from the handful of points the existing CompileDefaults test lists on purpose.

I want a test that compiles a sparse template and also compiles its completed text. It should set back the known differences (panel padding, scatter strokeWidth and markerSize, histogram fillColor) and then assert the two PlotSpecs are equal. That needs equality on PlotSpec, which means every nested record needs it too.

I'll give each struct a defaulted equality operator. A defaulted operator== compares bases and members in declaration order and is only usable if every member is comparable. So the whole tree has to get one at once: if I leave out one leaf, such as AxisDataSpec or LabelMappingSpec, the operator on its owner is defined as deleted and PlotSpec stops compiling. The standard members are already fine. std::optional<float>, std::string, std::vector of specs (once the element has ==), std::unordered_map<std::string, DatasetFieldType> and the enums all compare. I considered writing a comparison helper in the test instead. That helper would have to list every field by hand and would quietly go stale when someone adds a member. The defaulted operator follows the struct automatically, so it is the better choice. I'll also update the header comment so it says these records compare member by member.

The comparison is exact, and that includes floats. That's intended here, because both sides come from the same compiler reading numbers out of text, so a genuine default mismatch should show up. NaN would never compare equal, but no default in this header is NaN. PaddingSpec has no initialisers, but that doesn't affect equality. The histogram ColorMappingSpec, with its minValue and maxValue marked as unused, still takes part in the comparison. That's right: if the templates disagree there, the test should say so. The LayerSpec comment says both parameter groups are always complete, so the scatter and histogram groups are compared on every layer regardless of the layer's type. That's fine, as long as both compile paths fill the unused group the same way, which the test will reveal.

The new test should compile a sparse template that has one empty legend and a panel with a default layer plus a histogram layer. It should then check the four known differences on the completed side, so they stay pinned, and reset them to the compiler defaults. After that it should compare the parts first: the figure, the panel title, the four axes and each layer. That way a failure points at where the mismatch is, before the final whole-PlotSpec comparison. I'd use EXPECT_TRUE on the aggregate comparisons, probably because gtest has no printer for these records and its fallback output would be an unreadable byte dump. For PaddingSpec an EXPECT_EQ against a braced value reads well enough. The test needs the normalize_template header for getCompleteJson.

Nothing else in this header should change behaviour. Adding an operator doesn't change layout or initialisation, and existing designated initialisers, such as the one on HistogramMappingSpec's colorMapping, keep working. Whether any existing code relied on these types having no == is worth a quick look, but I don't expect it.